When a PNG's image data is kept to be placed on a page as it is, nothing checks that its zlib stream is sound. A stream with a wrong Adler-32, or with stray bytes after its end inside an image data chunk, still gets copied onto the page. The page then carries a broken stream. Such files should still open and show the same picture. But their rows should be kept only when the whole stream was read and its checksum held. Otherwise the page should compress the pixels again.

Right now ReadImageFile decodes through LoadInto and then asks PngRowsOf for the rows to keep, working from the file handle, the native path and the decoded picture. The decoder has just read the image data, yet it tells PngRowsOf nothing about it. The decoder stops once the last row is in, so it never learns whether the Adler-32 matched or whether anything follows the stream's end. I could have PngRowsOf parse and inflate the stream a second time. But the decoder, with its bounds, is the place that actually reads the data. The decoder side is being extended so that, when asked, it fills a list of the image data's chunks only if the stream was read whole, checked, and had nothing after its end. In every other case it leaves the list empty. So this file only has to thread an optional vector through LoadInto and DecodeImage, and then move it into PngRowsOf. PngRowsOf probably needs a look to make sure it keeps nothing when the list is empty. The parameter defaults to null, so other callers of LoadInto stay as they are.

The test should pin down several cases. It should keep the rows when the stream is written as is, when it is split across two chunks, and when a separate zlib stream sits in a chunk of its own after it. It should refuse to keep them for a wrong Adler-32, for zero bytes after the end, and for a second stream inside the same chunk. In all six cases the pixels should decode the same. Where rows are kept, they should be exactly the stream. Where they are not, the freshly compressed pixels should inflate with a checksum that holds.